When one of the random-source tests fails (ChaCha keystream words, variants disagreeing with the portable one, the stream's draws), it says only that a boolean was false. The words do not appear, and neither does the first place where they differ. The event-time sort test has the same problem. A failure should report where the two sequences part and what each side holds there, so a broken variant can be diagnosed without adding print statements. The ziggurat test also repeats exact table rows by hand. It should check only the shape the samplers depend on.

Right now every sequence comparison in these tests folds into one bool. `published_vectors` ANDs sixteen word comparisons into `same`. `variants_agree` does the same over 64 words for the four-block variants, over 256 for the sixteen-block one, and over the 16 words that tie block three of four to the single block at `counter + 3`. `stream_rules` does it for 31 drawn words against the words assembled from `blocks`, and for 1000 draws from the default stream against each variant. When any of these fails, all I learn is that `CHECK(same)` or `CHECK(equal)` failed on some line. The one partial exception is `published_vectors`, which prints the variant, the round count and the counter. Even there I don't learn which word went wrong or what values it held, and that is exactly what I need to tell a rotation bug from a counter-carry bug in a SIMD variant.

The fix is a range-equality check that reports the first differing index and both values: `CHECK_RANGES_EQUAL`, provided by the test support alongside `CHECK`. I use it everywhere a loop now feeds a bool. Where the compared length is the whole array, as with `out` against `reference`, I pass the arrays directly. Where only part of a buffer matters, I pass a span: `std::span(out, 16)` because `out` is sized for 64 words but a published vector covers one block, and `std::span(reference + 48, 16)` for the last block of four. That needs `<span>`. In `published_vectors` the expected little-endian bytes have to become a word array before they can be compared. I keep the existing `fprintf` context and drive it from the check's result.

For the stream tests I can't compare in place, because each draw advances the stream. So I collect the draws into vectors first. For the cross-variant check I draw all 1000 from `a` and then all 1000 from `b`. That is equivalent to the interleaved version, because the two streams are independent objects. I don't use an early-exit loop with a custom message, because that would repeat the reporting logic at every call site.

The sort test in the other file had its own `same_bits`. It compared sizes and then compared doubles by their bit patterns, which matters for signed zeros among the "zeros" case. Replacing it is only correct if the shared check also compares sizes and compares doubles bitwise rather than with `==`. That still needs a look before I rely on it; otherwise a `-0.0`/`0.0` swap by `sort_event_times` would pass silently.

The ziggurat test pins a handful of rows of `EXP_X`, `EXP_F`, `NORM_X` and `NORM_F` to literal bit patterns. Those literals are a second copy of the generator's output. The tie between the rows and their generator belongs in a test that regenerates the tables, probably the Python test the new comment names, so I should confirm that test covers these rows before I drop the literals. What the samplers actually rely on stays here. Index 256 holds 0.0 in both X tables and 1.0 in both F tables, and the existing `decreasing` loop covers the ordering of the layers. Merging the sentinel checks into two `CHECK`s loses a little precision about which table broke, but that is acceptable for sentinels. `bits_equal` goes away with the literals.

The tests themselves need no new cases. What matters is that each one still compares the same counts as before (16, 64, 256, 31, 1000 words) and against the same expected sequences. Narrowing a span by mistake would quietly weaken a check, so I'll reread each span's length against the loop it replaces.